The edit widget's source file is long and reads as one unbroken run of functions. Construction and text handling, measuring, caret and selection logic, key and clipboard handling, mouse and focus handling, and loading and drawing all follow each other with nothing to mark where one area stops and the next starts. A reader looking for, say, the clipboard code has to scroll and guess. I want the file to say up front how it is ordered and to mark each area where it begins, the same way other large files in the project are being made navigable. Behaviour must not change at all.

The file already falls into coherent groups, and I don't need to move anything. After the anonymous namespace with helpers like ScrollSpan come the constructor and the text setters, ending with SelectText. Next are the measuring functions, GetTextRect and MeasureCaret. Then caret and selection work runs from PlaceCaretImage through ExtendSelection. Key handling starts at OnChar and runs through Cut. Mouse and focus handling starts at OnMouseDown and ends with OnChildAction. Load and the drawing code come last. The only thing missing is a signpost for each group, so the reader has to infer the structure from the function names.

I'll add a short comment at the top of the file that lists the order of the groups. Then I'll put a "---- name ----" divider before the first function of each group, using the same names in the same order as that top comment. The particle system and the Lua dispatch files are getting the same kind of header and dividers, and matching their style keeps the project consistent. I could split the class across several files or reorder functions, but either would make the history noisy and risk build changes for no real gain. Comments alone carry no risk.

The edge cases are all about placement. Each divider has to sit outside the anonymous namespace and directly above the first function of its group, not in the middle of a group. The header has to sit above the include of gui/EditWidget.h, so nothing in the include order moves. No code changes, so there's no behaviour to test. The build should stay identical, and the existing widget tests should still pass unchanged. The only thing worth checking by eye is that the names in the top comment match the dividers one for one.